The command-line tool cannot read the service journal, though the journal records every operation on every unit along with its settings before and after. Users want to list the units in it and a unit's operations, see one entry, compare settings between entries, and export everything to CSV, all from scripts. PIN and phone numbers should stay masked unless the user asks to see them.

The ctl header declares one entry point per subcommand, each taking the Context, and main dispatches to them. The journal now exists as its own class, but nothing in k57ctl reaches it. I am adding four declarations. History takes an optional serial: without one it lists the units, with one it lists that unit's operations. An optional is clearer than a zero sentinel, since the parser can tell whether SERIAL was given, so the header needs <optional>. HistoryShow takes one entry id. HistoryDiff takes one or two ids: with one it compares that entry's settings before and after, with two it compares what each entry left. HistoryExport takes a file name. Show, diff and export also take a reveal flag, because masking the PIN and phone numbers should be the default.

These functions take a non-const Context, unlike most of the existing ones. I should check that this is really needed. main also needs a new exit code for a journal that cannot be read or exported, and the --json help text has to mention history. Tests should cover:
- the text and JSON output of both history forms;
- masked versus revealed settings;
- diff with one id and with two;
- an unknown serial, which fails with bad input;
- a journal that is not available, which fails with the new exit code.